Locating a row in the transfer table does more work than it needs to. For every column it computes the cubic weights inside the cell's finer sub-table, and the finer interval too, even though only the few columns that fall in a rough cell ever use them. Most columns land in ordinary cells and throw that work away. This is a hot, vectorised loop, so I want the per-column cost cut back to what every column needs. The results for every column, rough cells included, must stay exactly as they are now.

Today `locate_row` runs a vectorised loop over the columns. For each one it computes the cell `k3` and the main cubic weights. It also scales the fraction by `kSub` to get `f`, clamps its floor into [0, kSub-1] as `j`, and calls `cubic_weights(f - j, ws + 4*c)` a second time. It stores `j` in `st.j`. Later, `at` reads `st.ws` and `st.j` only when `sub_of[cell]` is non-negative, which means a finer table exists for that cell. For every other column the second `cubic_weights` call and the clamp are wasted. They also make the lane loop heavier.

My plan is to have the loop store only the fraction `u3 - k3` in a new per-column vector `f`, and drop `j` entirely. Then `at` rebuilds the finer interval and its weights on demand, using the same arithmetic: multiply the stored fraction by `kSub`, clamp the floor, and call `cubic_weights` on the remainder. `at` is const, so `ws` becomes `mutable`, and `at` writes into `&st.ws[4*c]` before pointing `w` at it. I prefer this to keeping a lazily filled cache or moving the work out of `at`, because the caller still gets a pointer into per-column storage, just as before. Nothing changes for callers. `ws` still needs its 4*nc resize, because `at` writes there.

On edge cases: columns outside the grid still carry `u3 = 0`, and they return before the rough-cell branch, so their fraction doesn't matter. The clamp must match the old one so that a fraction just below 1 can't produce `j == kSub`. `std::clamp` needs `<algorithm>`, which I still need to check is included. Because the stencil is `mutable`, one stencil must not be shared across threads calling `at` at the same time. Callers probably own one per thread, but I should confirm that. A test should compare `transfer` against `locate_row`/`at` for columns that land in rough cells, including fractions near cell edges, and check that the weights and node pointers are identical.